A terminal can reconnect while its old connection is still open, for instance when the old peer has silently gone away. Both connections can then fetch the same queued command. When the old connection finds its peer gone, it gives its command back, and that give-back untakes the command the new connection is writing. The command is then written to the terminal twice. Only one connection of a terminal should hold a command at a time. A command that a connection fetched but never concluded, including one still open when the connection ends, should become available to the terminal's other connection.

Today FetchCommand records the first record's ID in commandFor_ and asks the parser for a command. CommandWritten deletes the task with DelTask. CommandNotWritten releases it with ReleaseTaken. Nothing ties a command to the connection that fetched it. Two connections serving one terminal can therefore both be handed the task. The old one's ReleaseTaken then undoes the take the fresh one relies on, and the command goes out twice. The store works per terminal ID, not per connection, so it cannot tell the two apart. The exclusion has to live above it and be shared by every connection in the process.

I'll add a process-wide claims object, reached through ConnectionEnv as a nullable pointer. When it is null, the behaviour stays as it is now, which keeps existing callers and tests working. The server's Impl fills it with its own instance when none is given. FetchCommand tries to claim commandFor_ before asking the parser. If the claim fails, it returns nothing. If the parser then has no command, the claim is dropped straight away. A claimed_ flag records that this connection holds the claim. A private Unclaim clears it and is a no-op when nothing is held. CommandWritten and CommandNotWritten both call it. I want the claim checked here rather than inside the store, because the store's take and release are exactly what get confused between the two connections.

There are several edge cases. FetchCommand can be called again with a claim still held, and it should conclude the earlier fetch as not written first. If the parser throws after the store may already have handed something out, the catch block should give it back through CommandNotWritten. End() and the destructor must also give back a claim that was never concluded, before ReleaseHeld, so that a dropped connection cannot block the terminal forever. All of this relies on commandFor_ staying the same between the fetch and its conclusion. The header comments need updating to describe the new contract.

The test should run two connections of one IMEI against shared claims. While the old connection holds the command, the fresh one gets nothing. After the old one calls CommandNotWritten, the fresh one gets "FIRST", writes it, and the store count drops to zero with no second copy. A later "SECOND", fetched by the old connection and then abandoned through End(), should reach the fresh one.